Several test fixtures each hand-write their own CREATE TABLE and INSERT statements for the phone app's Chat_ tables. They use the old layout, the newer one with the compression column, and a few stripped-down variants. Column lists and orders drift between copies, and a change to the real schema means editing every test by hand. I want the chat tables in all the test fixtures built one shared way, so both layouts stay consistent and the tests describe rows rather than SQL.

Today addTable builds either the old or the modern chat table with inline SQL. The modern form has CreateTime first, a WCDB_CT_Message column and Message as a blob holder. The old form starts with TableVer and types MesSvrID as BIGINT. addTable then prepares an insert binding CreateTime, Des, Type and Message, plus the compression value only when the layout is modern. The archive export test, ChatDb::addChat, tinystore::create and the account-store identity test each carry near-duplicate copies, and all but the archive export copy differ slightly in column set and key handling.

The shared fixture writer takes a table name, a list of ChatTableRow values and a layout, so I'm using it here. The code hints at another option: keep a local helper in this file and only factor out the DDL strings. That would still leave four other call sites with their own copies, so one writer for all of them is better. Here I map each Stored row into a ChatTableRow with time, des, type, message and compression, and pick Layout::Modern or Layout::Old from the flag.

Edge cases to watch follow. Compression is now set on every row even for the old layout, so the writer has to ignore it there the way the old code skipped binding column 5. Probably worth a look in the writer. ChatDb needs a plain, non-key MesLocalID so damaged tables can repeat ids and rows keep their order, which is why it passes ChatTableKey::Plain. The existing model tests should pass unchanged and show the rows read back the same through both layouts.